Arrays declared with a numeric element type do not behave like VB arrays. A value stored into a Long, Integer or Byte array keeps its own type instead of being converted, and an out-of-range or non-numeric value is not rejected. Stores should convert, reads should return the element type, and everything that builds plain byte arrays must keep working.

Today VariantArray exposes its `items` vector of Variants directly. Every caller pushes into it or indexes it: these template tests, the clipboard helpers, CControl::GetData and SetData, and Split, Join, Filter and StrConv. Variant::at also hands back a writable reference, so `copy.at(2) = "changed"` skips any conversion. As long as callers can write to that vector, a typed array cannot keep its items in their own width or check what is stored. So I am putting the storage behind the class. Plain Variant arrays get a mutable accessor for building them, and reads go through size, indexed get and a values range. Single-element writes go through a setter that converts to the element type.

In this file, the two arrays fed to SetData are untyped, with lowerBound 1 and 5. They only need to switch to the building accessor, and their behaviour does not change: SetData still takes toByte of each item, keeps the lower bound, and rejects multi-dimensional data. The other call sites follow the same pattern. New tests should pin the typed-store behaviour. 2.5 becomes 2 and 3.5 becomes 4 in a Long array, 3e9 raises error 6, "x" raises error 13, and a fresh item is a zero of the element type. Copies must stay independent.